The test PE builder makes images with imports and exports but never with resources. So no test can give the fake Holdout.asi a version, and none can show what doctor says when the installed plug-in is or is not this holdout.exe's own build. I want a test to be able to hand the builder a VERSIONINFO block: a fixed file version plus a few string pairs such as a source commit. The image should then carry it the way windres output does, so the real version reader finds it through the normal resource tree. Images with no block must come out unchanged.

Today BuildPe lays one section out in a fixed order: import descriptors, library names, function names, then the export directory with its arrays, names and forwarders, and the import lists last. Putting the import lists last means cutting the section short damages the last list first. There is no resource directory, and the data directory entry for resources stays zero. PeContents has no field that could ask for one. Any doctor scenario that needs the plug-in's build identity is therefore impossible to write.

I split the work in two. A free function, VersionBlock, builds the VERSIONINFO bytes, and a PeContents field, versionResource, makes BuildPe wrap whatever bytes it is given in a resource tree. Keeping them separate lets a test pass a hand-damaged block later without the builder getting in the way. The block is built from one recursive helper, VersionNode, which writes:
- a 6-byte header (length, value length, type);
- the key in UTF-16 with its terminator, padded to 4;
- the value;
- each child, with padding before it.

The length goes in once everything else is in place. It covers the node without any trailing padding, as the format expects. String values store their length in characters including the terminator, while the fixed part stores 52. The fixed part carries the signature and structure version, and the same major.minor.patch as both file and product version. The string table is keyed 040904B0 under StringFileInfo. I add no VarFileInfo; the reader probably looks the table up by key, but I still need to confirm it doesn't insist on a translation list.

The tree is the smallest one the system's resource walk will follow. It has three 24-byte directories, each a 16-byte header plus one ID entry: type 16, name 1, language 0x409. The first two entries point onward with the high bit set, and the third points at a 16-byte data entry at offset 72. Offsets inside the tree count from the tree's start. The data entry's address, by contrast, is an RVA. I align the section to 4 before reserving the tree and put the block right after the 88 bytes, so the block also starts on a multiple of 4.

The resources sit after the exports and before the import lists. That keeps "truncation hits the last import list first" true for every existing damage test. I update the header comment to name the new piece in the order. The resource data directory entry is written only when resourceTree is non-zero, and the test file layout is otherwise untouched. BuiltPe gains versionBlockOffset, the block's file offset, so tests can damage the block directly. It stays 0 when there are no resources. The header needs `<utility>` for the string pairs.

Edge cases: an empty versionResource must leave the image byte-for-byte as before, because the whole branch is skipped. Keys and texts are widened byte by byte, so only ASCII is supported. That is enough for version strings and commit hashes. Lengths are truncated to 16 bits, which the small blocks tests use never approach.

The real check is in the doctor scenarios. Holdout.asi built with this build's own version and commit must be called this holdout.exe's own build, with no problems. The same version from another commit, from the commit with a "-modified" suffix, from a commit shortened by one character, or with no commit string at all must each produce exactly one other-version problem. That covers both directions: the reader finds the block through the tree, and the block's layout parses.